A series scan reads every frame at the size it takes from one chosen file. When a later frame is larger than that, the error names only the offending frame and the size. It never says where that size came from, so the user cannot tell which file is really at fault. The message should name the file the size was taken from.

Today arrayfillfromfile throws a plain ZendralError from refuseSize when a file holds more rows, or a row holds more values, than the size it is read at. The series code sees only that generic error type. So it cannot add "the size the series takes from …" to this one refusal without also touching unrelated failures such as I/O errors or bad numbers. Matching on the message text would be fragile.

I'll give the refusal its own subclass of ZendralError and have refuseSize throw it. Existing catches of ZendralError still work, and the comment on arrayfillfromfile should say which type it throws. A small wrapper in the frame reader can then catch just that type and rethrow it with the size file named. It should rethrow unchanged when the size file is empty or is the frame itself. The scan functions need to pass the size file through to it. Tests should check the subclass type, the extended message, and the unchanged message when the frame is the size file.